The update window has no way to remind a user about updates on its own. When the reminder is on and about three months have passed since the last reminder date, the update information should come up and the caller should learn the new reminder date. This keeps users from drifting far behind on versions.

UpdateWindow can already show update info through ShowUpdateInfo, compare versions and request the latest one. What it lacks is a method that decides, from a stored reminder date, whether to show that info. I am adding UpdateReminder(oForm, dtReminderDate). It compares calendar days by taking DateOnly of both now and the reminder date and subtracting their serials, rather than comparing raw serials. That way a date 89.6 days back by the clock that falls 90 calendar days back still counts. If SoftwareUpdate::UpdateReminderOn() is false, or 89 or fewer days have passed, the given date comes back unchanged. Otherwise the method calls ShowUpdateInfo with the product code, the version string and the run-mode letter, and returns now so the caller can store it. Returning the date keeps the method free of storage concerns.

The header needs platform/runtime/Dates.h for kv::DateValue. A test should cover four cases. At 89 days nothing is shown. At 90 days the window is shown once and now is returned. A date 89.6 clock days back that lands 90 days back by the calendar is also shown. With the reminder off, even 400 days back shows nothing and returns the given date. The test should also check that the server request count matches the two cases that show the window.